Every boss header repeats the same boilerplate. Each one declares empty collision callbacks, the same "run off camera" override, its own flash timer and its own sound helper, and each pulls RandomBag from the actors folder. Those shared pieces should be defined once, for all bosses, so that each boss states only what is really its own.

BlastVezi declares empty NotifyCollision and NotifyCollisionValue overrides, a canForceUpdate returning true, a flashTimer member and a private Sound helper. The source file defines that helper as a call to PlaySoundAtObject with a volume of 100.0f. The same shape repeats in Chakramwolf, FlamingoHuricane, EmptyBoss, ThunderDurr and the others, and the source file even keeps local copies of kComboFinalStage and kFlashTime. I'm lifting these into Boss, so its defaults must match: collision callbacks that do nothing, canForceUpdate true, a flashTimer field, a Sound method and the constants. That base class still needs a look to confirm it provides them. MoleNinja is the exception. It keeps its own NotifyCollision and its false canForceUpdate, which must keep overriding the new default. LuaBoss still overrides all three callbacks.

RandomBag moves to game/world, so its include changes everywhere, along with GenericPlayer, GameWideState and GameLevel in the source file. The HalfDead include goes away; I should check whether anything still uses it. Tests should pin down that BlastVezi keeps updating off camera, that a MoleNinja off camera stays idle, that hit flashing lasts as long as before, and that sounds play at the same volume.